The tarvik-sim command-line tool has no way to report which version it is. A user filing a problem, or a script checking what is installed, has to guess. I want `tarvik-sim --version` to print the program's version and exit, like other tools do. The existing `-v` short form must keep meaning verbose logging.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser gets a help option plus the tool's own options: folder, port, states, pace, fault, delay, hangup_after, come_back, burst, seed, fault_rate and verbose. Nothing carries a version, so there is nothing to print. The obvious route is parser.addVersionOption(), but Qt's built-in version option claims both -v and --version, and -v is already taken by verbose here. That would clash. So I declare a long-only "version" option myself, add it to the addOptions list, and after parser.process(app) call parser.showVersion() when it is set. showVersion exits the process, so the positional-argument check and everything after it is skipped. I put a short comment next to the option explaining why it is hand-made.

For showVersion to print anything useful, I have to call QCoreApplication::setApplicationVersion, here with a TARVIK_VERSION macro. That macro probably has to be defined by the build system, so that still needs a look. A test should check that --version prints the version and exits cleanly, and that -v still turns on verbose logging.